Blending into 24-bit destinations is handled as if the destination pixels had an alpha byte. With AVX2, each group of eight 3-byte pixels is also spread into 32-bit lanes with a full-width shuffle before any channel is read. A 24-bit destination is always opaque, so nothing should depend on its missing alpha byte, and the load should not spend work on a layout the blend does not need. The results must stay bit-exact with the existing SSE2 and scalar output for every channel and every pixel position.

Today `Avx2::load24` reads 24 bytes and permutes dwords so that pixels 0-3 sit in the low 128-bit lane and pixels 4-7 in the high one. It then shuffles each pixel into its own 32-bit lane with a zero top byte. `quotient` pulls channels out with `T::channel`. `SimdBlt` ends by selecting the old pixel wherever `none` holds, and `none` is computed outside this code. For D == 3 the selection acts on lanes whose top byte is only zero padding. This step exists for alpha-0 destinations, where F would be zero and the divide would fail. For 24-bit, f is k8 + 255*256 and is never zero, so the select is probably unneeded or even wrong there. I want to check how `none` is formed.

I'll limit that select to D == 4. Once that is done, the 24-bit `o` is only ever read one channel at a time. So I'll drop the spread shuffle and add `channel24`. It picks byte c of each pixel straight from the permuted layout, using one `_mm256_shuffle_epi8` whose indices are 0, 3, 6 and 9 plus c, with 0x80 in the other bytes. Adding c (0 to 2) to 0x80 keeps the high bit set, so those bytes still come out zero. This costs about one shuffle per channel and removes the separate spread and extract. SSE2's `load24` already yields 32-bit lanes, so its `channel24` can just forward to `channel`. `quotient` needs a D template parameter to choose which one to call. `load_px` needs a comment saying the 24-bit form is whatever `channel24` reads.

A test should compare AVX2 against SSE2 and scalar for 24-bit blends on all three channels across all eight pixels. It matters most for pixels 4 and 5, which draw on the duplicated dword 3, and pixel 5 straddles a dword boundary. Fully transparent and fully opaque source pixels should be included, along with 24-bit destinations whose bytes are arbitrary.